A picture gets converted to text along more than one route. Which route it takes depends on its kind (GIF, icon, metafile, JPEG, BMP) and on how it is decoded. Whatever listens to the lines, such as a web page or picture built from the text, cannot count on being told the same thing on every route. Progress does not end at the picture's height either: it stops at the last whole cell row. Every kind of picture should reach the listener once, with exactly the text and colours the result holds, and progress should always finish at the picture's full height.

Today the conversion is spread over several pieces. There is a whole-bitmap path built from BitmapToText, AdjustContrast and CellColours. There is a row pipeline fed by row sources. ConvertPictureFile picks between a streamed BMP read, ConvertJpegBytes and RunConversion with DecodePath::Bitmap. The banded conversion reports its rows as whole cells: for a 16383-row frame it reports 16383 / 14 * 14 rather than 16383. So a progress bar stops short of the height the result states whenever that height is not a multiple of 14. I suspect the listener hookup has the same problem: it is honoured on some routes and probably missed or duplicated on others.

The cure I want is one pipeline that every kind of picture feeds: bitmaps, JPEGs decoded either way, metafiles, icons and GIFs. The listener's Begin and Line calls and the progress counts then come from a single place. The alternative the code suggests is to bolt listener and progress calls onto each of the old whole-bitmap helpers. That would keep the paths drifting apart, so I would rather retire them from production. The tests still need them as an oracle. The row-pipeline tests compare the streamed output against a whole-bitmap conversion, so those helpers live on as Reference* copies for the tests: ReferenceBitmapToText, ReferenceAdjustContrast, ReferenceCellColours and ReferenceConvertPictureFile. ConvertPictureFile leaves FileConversion, and its include of Bitmap.h goes with it. The sampling tests that called BitmapToText become CellSampling tests over TBitmapRowSource and ConvertRows. Reading a paletted bitmap must no longer turn it into pf32bit, and a picture with fewer than two rows must fail with the scan-line message. The cell size becomes a shared pair of constants, CellWidth = 7 and CellHeight = 14. AddRowColours drops out of the colour header, and AppendCellColours documents the sums it expects.

In this test file, the direct CellColours test has to go through RunConversion instead. I hold the bitmap in a TPicture, turn colours on, and check that the mean per cell is still rounded to nearest. The second cell's mean of 10.5, 20.5, 31 must give 0x0B151F. CellColours.h is then no longer included here.

For the new test I want a recorder that keeps what the listener sees. It counts Begin calls and records the column and line counts given to them. It appends each line with "\r\n" and collects colours when they are passed. Each of the six entries is checked at natural size (columns 0) and at 9 columns, with colours on. The entries are a transparent GIF, a PNG-and-DIB icon, a small WMF, a 4:4:4 JPEG on both decode paths, and an RLE8 BMP. The assertions:

- Begin happens exactly once.
- Its line count matches result.Lines.Count().
- Its column count is result.Width / 7.
- The concatenated text equals result.Lines.Text().
- The colours equal result.Colours.
- progress.Rows equals result.Height, and RowsDone equals Rows.

The metafile case needs a drawing on disk. The earlier test already builds a 40 x 30 WMF with a red rectangle, so I lift that into a RectangleDrawing helper and use it in both tests.

Edge cases to keep in mind: a picture whose height is not a multiple of 14 still has to report its full height in progress, which is why the banded expectation changes to 16383. Asking for 9 columns rescales the picture, so the recorder's columns and the result's width must agree after scaling, not before. A listener must not see a second Begin from a fallback path, for example when the streamed BMP read gives up and the whole picture is converted again.